When channel folders under the event log are created and then deleted while the log is running, their journals stay in memory indefinitely. They also end up in the saved "taken" file, so a channel that is rotated over and over leaves an ever-growing pile of dead entries. Once a folder is gone and nothing still depends on it, its journal should go too, and so should its record of what was taken.

Today the log keeps a journal for every channel folder it has ever watched. When the folder disappears, the journal's wd is presumably negative, but nothing ever removes it from log.journals. The written taken file then lists every rotated channel that ever existed. I want to drop such a journal after the watch is drained in ReadWatch, but only when dropping it is harmless. That means its wd is below zero, it has a channel, it has no records left and nothing missing, and no open subscription follows it. It also means no live bookmark has a next position at that channel, because a bookmark would lose its place otherwise. The erase is skipped while a rescan is under way, since a rescan reads the folders without the hub's mutex.

There is one subtle case. DeliverPending copies a record out of a journal and then reads it without holding the lock, and a subscription can close in the meantime. I need a field on the log naming the journal being handed on from, cleared by a scope guard that takes the hub's mutex, so the erase skips that journal. To check whether a subscription follows a journal, I'll add a Follows helper on Subscription. The test should raise events in three rotated channels, take them, delete two of the folders, take again, and then check that the written taken file holds exactly the remaining rotated channel and System.